Converting Windows-1250 text to UTF-8, and handling UTF-8 and control pictures, is duplicated across the project. The CSV code has its own Utf8FromAnsi and its own UTF-8 encoder, the Qt text helpers have an AnsiToUtf8, and the command-line import tool borrows the CSV one to print data-layer messages. This should live in one shared place, so every part spells Windows-1250 the same way.

Right now the import tool turns the data layer's Windows-1250 messages into UTF-8 with plant_csv::Utf8FromAnsi. It does this in TooManyRecords, before the UTF-8 path is spliced in at the '\x01' marker, and in the EHoldsNewContents and EInOutError handlers of Import. The CSV module also keeps its own AppendUtf8 encoder and the control-picture constants. The Qt helpers have a separate AnsiToUtf8 that goes through ToQString. That is three spellings of one conversion, and a CSV module that exists only partly to serve other callers. I am moving the codec into base/windows1250.h, with UTF-8 encoding in base/utf8.h and the control-picture mapping under cp1250. The CSV code then becomes a user of that codec. I am dropping Utf8FromAnsi from the plant_csv header rather than keeping it as a forwarder, so no caller goes on reaching into CSV for a general codec.

In this file that means including base/windows1250.h and calling AnsiToUtf8 at all three sites. The Qt header re-exports it through its include, so those callers keep the same name. I still need to check whether anything else calls plant_csv::Utf8FromAnsi or includes the old data/ headers. Tests should check that AnsiToUtf8 gives the same bytes the old paths did for the whole high half, including characters like ó and ľ. They should also check that the '\x01' marker survives the conversion unchanged, so the path still lands in the right place.